The server's statistics counters live in a global struct, and the mutex that guards them is a separate global. The only thing tying the two together is a comment. Other shared accounts such as memory and activity keep their lock alongside their data. The stats should follow the same pattern, so the pairing is visible in the type and every counter bump plainly goes through the guarded data.

Today g_stats is a bare ServerStats, and g_stats_lock is a separate std::mutex. stats_add and stats_snapshot take g_stats_lock and then touch g_stats. The lock-order comment lists g_stats_lock as a leaf lock. MemAccount and ActivityClock already bundle a mutex with their data, and g_stats is the odd one out. The fix is to wrap the counters and their lock in one global: a struct holding a mutex and a ServerStats. stats_add locks that struct's lock, and stats_snapshot copies out only the counters part. ServerStats stays a plain struct, so snapshots still copy into a caller's ServerStats and the fields and readers don't change.

The struct now contains a mutex, so it can no longer be aggregate-copied. Every site that names a counter has to reach through the new member. In this file that means the three total_writes bumps in the ALTER TABLE, DROP TABLE and DROP INDEX handlers. Elsewhere it covers the WAL append, replay, accept loop, request parsing, read and write workers, change groups, row statements and auto-vacuum. The lock-order comment should name the new lock. The existing stats test should keep pinning that a snapshot never splits paired adds, and that negative deltas still apply.